Opening a table on the server is slow because of how many requests it makes. Each one costs a full round trip, and over a network those add up. The benchmark reports milliseconds, but it cannot show how many requests a list opening, a person change or a report actually makes. So there is no way to tell whether a slowdown comes from latency or from extra requests. I want the program to count the requests it sends to the server. The benchmark should report that count next to each timing. Opening an existing table should also take fewer round trips than it does now.

Today open() asks the server whether the table exists with `SELECT to_regclass($1) IS NOT NULL` through run(), which prepares each statement once per connection. A one-off catalog query therefore costs a prepare and then an execute. openExisting() and buildMissingKeys() then probably ask the catalog again for columns, indexes and privileges. exec() already sends its statements unprepared with PQsendQueryParams, but it throws the result away, so it can't be used for queries whose answers matter.

My plan is to split the unprepared path out of exec() into runOnce(), which returns the pg_result the same way run() does. exec() then just wraps it. readCatalog() gathers existence, the "name type" column set, the index names, and read and write permission into one Catalog struct. open() hands that struct to openExisting() and its index names to buildMissingKeys(), so neither has to ask again. Both keep their old behaviour when called with nullptr, so other callers such as the audit's table lookup don't need to change.

For counting, a process-wide atomic is incremented in finish() only when the send succeeded. It is also incremented once for PQconnectdbParams and once for the setup PQexec. Relaxed ordering is enough because the counter is only read for reporting. A password retry inside the connect loop counts again, which is correct because it is another handshake. The benchmark samples roundTrips() before and after each step and reports the difference, divided by the number of changes for a person change. A test should check that opening an existing table costs the expected small number of trips, that a failed send adds nothing, and that a table which doesn't exist still goes down the create path correctly.